The options dialog grows to fit its side column of extra sections (microphone, practice, interface). When a section opens one of its parts, the column can get taller than the screen, so the dialog runs off it. The dialog should stop growing at the screen's height, the column should scroll past that, and the dialog should not jitter in width as parts open and close.

Today addSection puts the sections in a plain column widget under client(). placeSections sizes that column to its sizeHint height, with the fixed items' height as a floor and no upper bound, then sets the dialog's size from it. Nothing is watching for a section expanding afterwards, and nothing caps the height at the screen. I'll wrap the column in a frameless, widget-resizable QScrollArea with the horizontal bar off, so nothing gets squeezed and the rows above stay as they are. The area takes no focus, because Tab should go to the fields inside it, and it gets an accessible name. I keep m_scroll and m_columnWidth as members.

In placeSections I'll clamp the height to the screen's available height less a margin for the title bar. The fixed items still set the minimum height. The width has to include the scrollbar's width. It only ever grows, so the dialog doesn't twitch when a part opens or closes. To notice a section opening or closing a part, I filter LayoutRequest on the viewport and re-place the sections through a queued call, which avoids re-entering layout. A test should check that the dialog never gets taller than the available screen height, that the content scrolls once the sections pass that height, and that the width holds steady when a part collapses.